Placing a note slightly before its bar, such as a pickup written as a negative beat or a start nudged early by humanised timing, gives a wildly wrong sample position instead of the frame just before the bar. Such notes should land correctly, and never before the loop starts.

Timing::at adds bar_frames() * bar to static_cast<size_t>(beat * beat_frames() + 0.5). With a negative beat, the inner value can go negative, and casting a negative double to size_t is undefined. In practice it produces a huge frame number, not one a few beats earlier. The new note scores need negative beats: pickups into a bar, and humanise jitter that can pull a downbeat at bar 0, beat 0 below zero.

I'll do the whole sum in double, clamp it at 0.0 with std::max, and round with std::llround before casting. Rounding the total rather than only the beat part gives the same result for non-negative input. Clamping means anything before the loop start sits at frame 0 instead of wrapping. I need <algorithm> and <cmath>. Tests should check that bar 1 at beat -0.5 lands half a beat before bar 1, that bar 0 at a negative beat gives 0, and that whole-beat positions are unchanged.